When the disk fills up in the middle of adding lines to a text file, the file is left holding a torn fragment of the lines. The next append then continues that broken line, and a later read sees garbage. A failed append should leave the file exactly as it was before it. A file that did not exist yet and that the append would have created should be left empty. The next append must then start cleanly on a line of its own.

Today AppendCrLfLine and AppendCrLfLines open the file for appending and write the text followed by CR LF, returning false when something goes wrong. When the write is cut short, for example because the disk is full, whatever bytes made it out stay in the file. The caller gets false but the file now ends with half a line. I want the append to note the file's size before writing. On any short or failed write or flush it should cut the file back to that size. A file the call itself created ends at zero bytes and stays empty rather than being removed, which matches what I want to pin down. Writing to a temporary copy and renaming it would also work, but it rewrites the whole file on every append, so truncating back is the lighter fix.

The test needs a way to make the disk "full" at a chosen size. I'd use a helper in the shared test support that caps the file size for its scope, probably through the process file-size limit. The cap gives 40 bytes of room past an existing 16-byte file, and a 100-character line cannot fit in that. I'll cover both a single line and a block, on both an existing file and a missing one. Each case checks that the content is unchanged or empty, and that a following append of "newmol" lands right after it.